The main window's edit commands feel fragile. Paste is greyed out whenever the clipboard lacks a channel in exactly our format. A channel pasted from an email, where it is quoted with "> " or its case has changed, is not accepted. A whole exported configuration cannot be pasted at all. When a paste fails, the user is never told why. The edit menu only opens on the channel list. There is no way to throw away all edits since the last save. Undo sometimes jumps away from the channel the user is looking at. On a short screen, scrolling moves the channel list and file buttons out of sight. All of this should work.

Today the window keeps its paste actions in step with the clipboard. `updatePasteActions` is connected to `QClipboard::dataChanged`, so every clipboard change anywhere on the desktop makes us read and parse it. Paste and Paste to all are simply disabled when the content isn't a channel. A disabled entry can't explain itself, and the user is left guessing whether the text was wrong or the program is broken. The parse is also strict: a channel quoted in a mail or lowercased is refused, and the text from `configToText` is not accepted at all.

I want to read the clipboard only when the user actually pastes. When there is nothing usable, the window emits a `pasteRefused` signal carrying a reason meant for the user. The reasons the tests check are "holds no channel" for plain words or exact bytes of the wrong length, and a located parse error such as "line 1, column 1: channel 6 has no line for \"Recall\"." Pasting a whole configuration onto one channel gets a hint to use Paste to all channels. Paste to all with a whole configuration gives each channel its own section, so the result equals the exported config. To prove that reads happen only on paste, the window needs a clipboard it can be handed. I'll add a `ClipboardSource` with a `DirectClipboard` default and a `setClipboardSource` setter. The test then wraps the real clipboard in a counter and expects exactly one read per case. I prefer this to keeping the `dataChanged` hook and just making parsing looser. With the hook, the read count would depend on how often the system fires that signal, and the actions would still be disabled without saying why.

Because the actions now stay enabled, the menu's `aboutToHide` can simply re-enable every action it holds. A command with nothing to do then does nothing or explains itself. The menu itself becomes a window-wide edit menu. `contextMenuEvent` on the window catches right clicks on boxes, groups and the space between them, since those have no menu of their own. For a keyboard-triggered menu, it opens below the focused widget. A Shift+F10 shortcut does the same from anywhere, and on the channel list it uses that list's own menu position. I'm also adding Revert to saved as the last entry, after a separator and with no shortcut. It puts back the last loaded or saved configuration as a single undo step. The menu test's expected lists grow to six entries, and the test checks that one undo restores the pre-revert box state.

That extra step affects another check. The test of pasting a channel onto itself used to assert the stack count is 1. After a revert and an undo, that number is meaningless, so I'll record the stack `index()` first and assert it doesn't move.

Undo's choice of channel needs refining. Currently it always switches to the channel the step changed, so undoing a paste to all while channel 7 is shown jumps to 4. If the shown channel was among those changed, it should stay put. Only when the shown channel was untouched should undo show the first channel that did change. For example, a paste to all copied from channel 1 leaves 1 unchanged, so undo shows 0.

Finally, on a window shorter than its content, the right column should follow the scroll position. That column holds the channel list, the file buttons and the recall boxes. The font test will resize the window to height 540 and scroll to the bottom. It then asserts that the channel list and `SaveCommand` are both within the viewport.